Folder and file names whose bytes are not valid UTF-8 show up wrongly in the result rows. The scanner now keeps the raw bytes of such names inside its path strings so they stay usable for file access. The table captions and the path columns, for both folder rows and file rows, should show readable text, with a replacement character for each undecodable byte, and never the internal encoding.

Today the row sources hand paths straight to the view. FolderRowSource::Caption returns LastPathComponent of the entry path, and SubItem column 3 returns the full entry path. FileRowSource does the same for its caption and for column 3. That was fine while paths were decoded with QFile::decodeName. Now the scanner joins non-ASCII names with PathFromNative, so a name that is not UTF-8 keeps its bytes in the QString, and that internal form would reach the user as is. The project's DisplayPath turns such a string into readable text. Going by the scanner test, each invalid byte becomes U+FFFD.

I wrap every user-visible path in DisplayPath, taking the last component first and then converting. Converting only at the display edge keeps the stored paths exact, so opening, exporting and comparing still use the true bytes. Decoding earlier would lose those bytes. Other columns, such as sizes and dates, are not paths and stay untouched. The CLI report already routes its messages through DisplayPath. Any other place that shows a path, such as exports, probably needs a look too. A test should build a folder and a file whose names contain bytes like \xff\xfe. It should check that the caption and column 3 end in the U+FFFD form while the stored paths still give the original bytes back.